When a write of a theme package, the list file or the backup is interrupted because the program is killed or crashes mid-write, its temporary file stays in the game folder indefinitely. On the next start, the program should clean up leftovers from such dead writes. It must leave alone anything that merely looks similar, anything belonging to a write still running, and anything that is not a plain file.

Today the header only lets a caller predict the next temporary name of a write (UpcomingTemporaryName). Nothing recognises a finished or abandoned one, so a killed write leaves "<target>.<id>-<stamp>.tmp" behind for good. I want a strict recogniser that matches only names WriteFileAtomically itself produces. That means the target name in any case, a dot, a decimal process id that fits in 32 bits, a dash, exactly eight lowercase hex digits and ".tmp". It should hand back the id. Matching the name rather than globbing "*.tmp" keeps unrelated user files out of reach.

Removal takes a folder and the list of target names. It skips folders and reparse points. It also skips files whose process still runs, and treats an access-denied open as running. It deletes through a handle opened on the file itself, so a link swapped in meanwhile is refused. The caller is the remembered-folder restore at start-up, done beside the UI as file work. It builds its list from the catalog's package names plus the list and backup file names. The test should pin down that a dead-process leftover goes. Look-alikes must stay: another file's temporary, seven hex digits, uppercase hex, an empty id.